The metre grid layer is the odd one out among the canvas layers. Every owner has to plug it into the canvas and unplug it again by hand. Forgetting either step leaves the grid missing or leaves the canvas holding a dead layer. The grid layer should attach itself to a given canvas and detach itself when it goes away, the way the floor-plan and audience-area layers are set up.

Today MetreGridLayer has no constructor arguments. The test fixture holds it by value and calls canvas->addLayer(&grid) and canvas->removeLayer(&grid) itself. FloorPlanLayer and AudienceAreaLayer, by contrast, take a CanvasWidget& and keep canvas_, and they probably register themselves in the same way. I'll give MetreGridLayer an explicit constructor taking the canvas. It calls addLayer(this) there and removeLayer(this) in the destructor, and keeps a CanvasWidget& canvas_. I'm deleting copy construction and assignment. A copy would hold the same canvas reference and try to remove itself without ever having been added. The header comment has to state the ordering rule: construct after the canvas and destroy before it, because the destructor touches the canvas.

Callers change too. EditorCanvas switches to a std::unique_ptr<MetreGridLayer>, builds it after the canvas exists, and resets it explicitly before the canvas goes. The other layers are already reset in reverse order there. The existing canvas tests should still see the grid painted when showGrid is on. Tearing down the fixture must leave no dangling layer behind.